Building dictionaries in the text-format reader inserts each entry into the map as it is parsed, paying a search per key. The readers should build dictionaries in one pass from all their collected entries. Repeated keys must still resolve as today, the last one winning.

Today dictBody in TextReader declares a value::Map and calls insert_or_assign for each parsed key/value pair. So every key costs a lookup, and a repeated key overwrites the earlier one. The same per-entry insertion appears in the JSON converter and both plist readers. So I am moving all of them to gather entries into a std::vector of value::Map::value_type and hand that vector to value::Map::FromEntries at the end. That gives one construction path in place of each reader's own insertion tricks, such as the sorted-append hint the plist readers use. The ad-hoc hint is what the code itself suggests, but it only helps when keys arrive sorted.

In dictBody both exits build the map the same way: the unbraced end-of-input exit and the braced '}' exit. The unterminated-brace error stays as it is. The thing to keep is duplicate handling. FromEntries probably has to keep the last value for a repeated key, to match the old insert_or_assign behaviour, and I still need to confirm that. A test should parse a dictionary with a repeated key and check that the later value wins. It should also cover an empty dictionary and an unsorted key order.